The PSD writing test for run-length rows requires the writer to emit exactly one particular encoding, byte for byte. It also pins the exact bytes where a long literal run splits. Any other valid coding fails the test even when the file decodes to the same picture, so the encoder cannot be reworked or tuned without rewriting the test. I want the test to check what actually matters: the per-row count table matches the row data exactly, and the file reads back to the original pixels. It should accept any valid run-length coding.

Right now `RunLengthRowsAsTheRuleSays` writes a 300 by 300 grey matte filled from a seeded generator with runs, literals and equal pairs. It then rebuilds the composite section with `referenceRow`, a literal sample-by-sample restatement of one encoding rule, and demands `f.composite == counts + rows`. A second check pushes a 130-sample ramp through the `greyRow` helper and expects the exact bytes where the first literal stops at 128 samples and the remainder begins. Both checks describe one particular encoder's choices, not the format.

That is the problem. PackBits-style coding has many valid outputs for the same row. The reference, for example, always turns an equal pair into a run, and it has its own rule for where a literal ends. If the writer chooses differently, say to keep short pairs inside a literal, or to use a faster scanning loop that splits packets elsewhere, the test fails even though every reader would recover identical pixels. I want the freedom to change the encoder, so the test has to stop encoding it.

I replace the byte equality with two properties. The first is structural. For a PSD1 composite with compression 1, the data opens with a table of 2-byte big-endian counts, one per row, followed by the packed rows. I read the `h` counts with `psdtest::Reader::be(2)`, sum them into a 64-bit total, and require the total to equal `f.composite.size() - 2 * h`. That pins down that the table covers the row data exactly, with nothing missing and nothing trailing. The second property is semantic. I read the written file back through `CELIO_PsdHandler().read` into a `CELIO_RepresentationList` and compare `celtest::values` of the first entry with the values of the source matte. That catches wrong packets, wrong headers and any misplaced row. The existing checks on `sectionLength`, `compression`, `channels` and the grayscale mode stay as they are.

The catch is that a read-back test can pass if the reader and writer share the same mistake. The sum check is independent of the reader, and the header checks come from the plain parser in the test utilities. Even so, per-row correctness now depends on the handler's reader being right. That is probably acceptable, since the reader has to agree with other programs' output anyway, but it is worth a look at whether the reader's decoder is tested against independent data somewhere. The total check alone also cannot tell whether individual counts are shifted between rows. The pixel comparison should catch that, because a misassigned boundary would corrupt at least one row.

The separate 128-sample literal check goes away with `greyRow`. A literal longer than 128 cannot be written in a single header byte, so an encoder that overran would produce data the reader decodes wrongly. The read-back covers that case, as long as the random rows contain long enough literal stretches. The generator already mixes long and short runs at every offset, which should exercise packet limits. Once `referenceRow` and `greyRow` are gone, nothing else needs them. The `bytes` helper stays because other tests still use it. I also write with the same "psd1" code string `greyRow` used, and keep the path in one variable so the write and the read agree.

Finally, I rename the test to `RunLengthRowsReadBack`. Its comment should say that any valid coding is accepted, and the file's opening comment should describe run-length rows instead of "the run-length coder". That keeps the file honest about what it checks, and nobody will add exact-byte expectations back into this test.